The BVH parser accepts a joint name that contains a NUL byte. ValidateClip, and so the writer, then refuses the clip it returns. Every clip the parser returns should be one the writer can write back. The parser should refuse such a name with an error that names the line. The fuzz harness should then drop its special exemption and treat any parsed-but-unwritable clip as a failure.

Today the fuzz target parses the input and runs bvh::ValidateClip on the result. If validation fails, it walks the joint tree with HasNulInAName and quietly returns 0 when any name holds a '\0'. Any other validation failure aborts. That exemption exists only because of a known parser gap, which is pinned by the disabled test DISABLED_ParserRefusesAJointNameWithANulByte. The parser stores a name into joint->mName without checking for NUL, so it hands back a clip that validation rejects.

I'll fix this at the source. Right after the empty-name check, the Parser should fail with a message built from the keyword plus "name with a NUL byte", giving the line. Loosening ValidateClip would be the wrong direction, because the writer can't represent that name. Once the parser refuses it, the harness no longer needs its helper or its anonymous namespace, and any ValidateClip failure can simply abort. The regression test gets re-enabled and should pin two things: parsing that input fails, and the error names the line.